The game window is stuck at the picture's size: it cannot be resized or maximised, and there is no way to switch between windowed and full screen while playing, so players must restart with the other program. Both programs should let the window be resized, maximised, or made full screen with F11 or Alt+Return, and back again. The picture should always appear as crisp square pixels at the largest whole size that fits, centred on black. Ctrl+C or kill should end the game cleanly, like the close button, so a recording is finished.

Today the display has two paths. The windowed program copies the back buffer into the window's own surface. It does a straight SDL_ConvertPixels when the surface matches the picture's size. Otherwise it wraps the pixels in a temporary surface, clears to black and calls SDL_BlitScaled into a centred whole-multiple rectangle. The full-screen program builds an SDL renderer and a streaming texture, and relies on SDL_RenderSetLogicalSize and integer scaling. The window is created without SDL_WINDOW_RESIZABLE, and the pump only turns window-close events into Message::close. So a player cannot grow the window or switch modes.

The obstacle to switching at runtime is that a window has either a surface or a renderer, never both. Toggling between them mid-game would mean destroying the renderer and texture and taking a surface, or the other way round, and making a renderer can even remake the window. I would rather drop the renderer entirely and always go through the surface. On X11 that is a shared-memory image the server copies from, with no texture upload. Then display_create only records the picture size, sets the framebuffer-acceleration hint off, and covers the display when the build is full screen. display_release has nothing left to free except a scratch buffer.

The scaling moves into a small routine of its own, draw_scaled, in a scaling header. It takes the picture, a destination pointer, a pitch in pixels and a destination size, and writes whole multiples centred on black. When the picture is larger than the window, it shrinks it to fit. For the usual 32-bit XRGB or ARGB surface it draws straight into surface->pixels with pitch/4. For any other format it draws into a scratch vector of the surface's size, then converts that with SDL_ConvertPixels. The back buffer's alpha is still ignored because it is read as RGB888. This is easy to test in isolation. Tests should pin down the scale chosen for several destination sizes, the centring offsets with odd leftovers, black borders, honouring a pitch wider than the width, and the shrink case.

The toggle goes in the pump and responds to F11 or Return with Alt, ignoring key repeats. Entering full screen, I save the window position, then reuse cover_display. Leaving, I clear the full-screen flag and restore the picture's size and the saved position. The Return of Alt+Return would otherwise reach the game's menu as a choice. So the keyboard read has to hide Return from the first frame it is seen with Alt held until it is released, even if Alt goes up first. A test there should check that Return stays hidden until its release, and that a plain Return still gets through.

Signals: SDL_HINT_NO_SIGNAL_HANDLERS is currently "1", so Ctrl+C kills the process and any recording is cut off. Setting it to "0" lets SDL turn SIGINT and SIGTERM into SDL_QUIT. I need to check that is_close_request treats SDL_QUIT as a close request. Otherwise the signal would be swallowed.

Alongside this, I initialise the game-controller subsystem without failing if it is absent. The pump passes every event to the gamepad code, and keyboard_read merges gamepad state into the keys. keyboard_close also closes the gamepads. A program_folder built on SDL_GetBasePath serves the new data-folder search; the headless backend returns "" instead. The PNG writer gains optional alpha, but that is independent of this file.